Several end-to-end program tests repeat the same setup by hand. They write a cartridge into the test home and rebuild its path to open it, or they start, pause and save a recording step by step. That repetition makes the tests noisy and easy to get subtly wrong, so it should be shared.

In this test, the cartridge is written with test_write_file to home.path() / "store.bin". Later the same path is rebuilt by hand to send "OPEN". The stack-overflow test does the same with nest.bin. LoadsProgram already has a helper that writes the bytes and returns the path, but it is protected inside that fixture, so other fixtures cannot use it. I'll move that helper up into ProgramTest and delete the LoadsProgram copy, so every fixture derived from ProgramTest gets it. Here the test then keeps the returned path in a local and sends "OPEN " with it, instead of rebuilding the path and risking a mismatched name.

The stored.cos lines stay as they are. They name a file the program writes itself, not one the test puts in the home. The recording tests get the same kind of cleanup in RecordingProgram. The test's check stays the same: the state is loaded and no byte is left uninitialised.